The game rules header only exposes the pool size, numbers per draw and combination count. Code that needs the number of bonus balls, the draw weekdays of each game (ミニロト Tuesdays, ロト６ Mondays and Thursdays) or a list of both games cannot get them from one shared place. These should be available beside the existing rules.

Right now `rulesFor` returns a constexpr `GameRules` holding the mode, the number range (31 or 43), the numbers per draw (5 or 6) and the combination count. `gameName` gives the label. Nothing here says how many bonus numbers a game has or which weekdays it is drawn on. Anything that loops over both games probably hard-codes the two modes itself. I could widen `GameRules`, but every constexpr construction in `rulesFor` would then change. Adding small free functions, `bonusCount` and `drawWeekdays`, keeps that struct as it is. For the weekdays I'll use a bitmask, 1 << weekday with 0 = Sunday, so a game drawn twice a week fits in one value. A constexpr `kAllGames` array, in the order of the table, gives callers one list to iterate.

The definitions belong in the matching source file, which needs a check. Tests should pin down the bonus counts for each game. For the masks, ミニロト should be exactly bit 2 and ロト６ should be bits 1 and 4. `kAllGames` should hold both modes in that order.